If the saved state on the desktop cannot be read whole (wrong permissions, a folder in its place, far too large, a read error), loading quietly returns nothing. The next save can then overwrite it, and the player never learns what happened. An unreadable save should be moved aside with a message, and the game should then save afresh. A missing home folder should also be handled.

Right now LoadState calls I_ReadFile on I_SaveFilePath() and returns an empty String when that fails. A missing file and a damaged one look the same that way. SaveState then writes with I_WriteFileAtomic and prints its own stderr line on failure. So a damaged save is hidden on load and then silently overwritten at the next save. I don't want this backend file holding that policy. I'll move both halves into shared helpers, I_LoadStateFile and I_SaveStateFile, declared next to I_WriteFileAtomic, so they can be tested directly against a temp folder. Then SaveState and LoadState become thin callers, and the cstdio include goes away.

The edge cases are these. The path can now come back empty when there is no home folder at all, and LoadState has to return empty without touching anything. An unreadable file is renamed to path + ".damaged" and reported in one line. If that rename fails, saving must refuse to overwrite the file for the rest of the run. A test should put a folder in place of state.txt, expect "kept as …damaged" on stderr, then check that a fresh save loads back.